Today the right-hand pane can show the current folder only as the details list or as a chart. Users want a third view: a treemap of the current folder, where every file and subfolder below it is drawn as a rectangle sized by its value. Large, deeply nested items should stand out at a glance. The treemap should follow the tree selection. It should redraw itself while a scan runs. It should take part in printing and title changes the same way the chart does. It must never keep references to folders that a rescan or removal takes away.

The right pane is a QStackedWidget with two pages, FList and FCharts. Refill decides between them with ShowsList. When the list is out of view, the chart is filled at once. Clear empties both pages. TreeRowsRemoving clears the chart if the current node is going away. When the chart is shown and rows of the current folder itself go, it schedules a single deferred refill through FRefillDue. I need a third page, the treemap, built as its own pane widget. TRightPane's job is to host it, switch to it, and keep it in step with the tree.

The treemap draws from the whole tree under the shown folder, so its pane needs the TFolderTree. That means the TRightPane constructor takes a TFolderTree& and passes it on. The main form then has to supply FTree. I'll add ShowsTreemap and ShowTreemap, and ShowTreemap fills the treemap straight away. Refill has to test for the treemap before the existing "not the list, so it's the chart" branch. If it doesn't, the treemap would fall into that branch and the chart would be filled instead. Clear must also clear the treemap.

The tricky case is row removal. The chart only holds the current folder and its direct children, so the check Parent == Current is enough there. The treemap can hold tiles for any node deep below the shown folder. Working out whether a removed node lies under what it shows would mean walking ancestors for every removal. The simpler rule is to drop the whole picture whenever the treemap holds anything. Then I treat "it was holding something" like "the shown folder lost rows" and request the same deferred refill, so it is rebuilt once the tree settles. FRefillDue still folds a burst of removals into one refill.

Printing and title changes used to call FCharts->FillChart directly. I'll add RefillPicture, which redraws both the chart and the treemap. That way the main form doesn't have to know which one is visible, and the treemap pane returns early when it isn't visible anyway. A test should check three things. First, Refill while the treemap is shown fills the treemap and not the chart. Second, Clear leaves the treemap with no shown folder. Third, removing a deep descendant while the treemap is shown clears it and triggers exactly one deferred refill.